Loading a saved profile does not bring the image effects panel up to date. The chosen effect and rotation angle reach the imaging settings, but the panel's option buttons, angle slider and degrees caption keep showing whatever was there before. Saving also reads the effect from the settings rather than from what the user sees on the panel. After a load, the panel should show the restored effect and angle, including the degrees caption. When a hand-edited file marks more than one effect as selected, the later one should win.

Right now `snapshot` derives the four effect flags by comparing `im.fx` against each `image_fx` value and copies `im.fx_degrees`. `apply_effect` walks the stored flags, assigns `im.fx` for each selected one, so the last "True" wins, and then sets `im.fx_degrees`. The effects panel now owns that choice. The `none`, `hflip`, `vflip` and `r_rot` option buttons and the `rot` slider are meant to be the source, and `st.imaging.fx` and `fx_degrees` follow them. Writing the settings directly skips the widgets, so they drift out of step with the settings and `Label20` keeps its old text.

So I read the flags from the option buttons' values, and the angle from `rot->value()` narrowed to `std::int16_t`. On load I set each option in the file's order and then the slider, and let the panel's handlers update the settings. Setting a later option to true should deselect an earlier one, which keeps the "later wins" rule. The explicit order matters for that. I also call `show_rotation_degrees()` directly rather than count on a slider change event firing, because the stored angle may equal the current value. Whether an all-false set of flags leaves a sensible selection still needs a look.

The tests that set up a profile should drive the widgets rather than `im.fx`. One test should check a round trip of vflip at 45: the option is selected, `fx` and `fx_degrees` match, and `Label20` reads " 45 Deg.". Another should edit a file to select both Horiz. Flip and Rotate and check that `r_rot` wins, `hflip` is cleared, `fx` is rotate and the slider is enabled.